The picture cache index keeps its entries in its own private std::vector of a locally defined Document struct. It exposes them through a read-only documents() accessor. This sets it apart from the project's other collections. The index should behave like the project's shared document list, with Document taken from the shared data header, so callers can count, index and iterate entries the usual way.

Right now PictureIndex defines its own Document struct (name and version) in this header and owns a std::vector<Document> m_documents. It hands that out through documents(), and indexOf() looks up entries by name and returns their position, or -1 when a name is absent. My plan is to move Document into data/Document.h and have PictureIndex derive publicly from someVector<Document>. From the way the implementation will use it, that container probably holds unique_ptr elements and offers add, clear, count, isEmpty and operator[]. Going with the shared container instead of keeping the vector and adding forwarding methods keeps the class consistent with the rest of the data code. It also lets callers iterate the index itself.

The lookup becomes find(), which returns a Document pointer or nullptr, so isCached and setVersion test a pointer instead of an index. Because find is const but returns a mutable pointer, setVersion can update the version in place. The .cpp needs <memory> for make_unique. loadIndexText and indexText switch to clear(), add() and iteration over *this. The tests should use isEmpty(), count() and index[i]->. They need to pin down that the entry order and the parsed versions are unchanged, including a malformed version reading as 0.